The main window and the login dialog each fetch the program's desk context (folders and cashier values) for themselves. That prevents a test, benchmark or entry point from supplying a different context. Both windows should accept the context from whoever creates them, and existing callers should keep the program's own.

Today TMainForm's constructor fills desk_ from ProgramDeskContext(), and TLoginForm hands ProgramDeskContext() straight to its controller ctl_. Each window therefore binds itself to the global program context. A caller that builds them, such as this benchmark's RunDesk or the tests, has no seam to pass anything else. The natural fix is to take a const TDeskContext& as the first constructor argument of both forms, so the choice sits with the caller. A default argument is an alternative, but it would keep the hidden dependency and let new call sites forget it.

The forms then no longer include program_context.h. Every creator must include it and pass ProgramDeskContext(): the main entry point, the main-form tests, the pay view, queue and report tests, and this benchmark. In main, one context goes to both windows. Here I call ProgramDeskContext() once per window, which probably yields equal values. The existing tests still need to pass unchanged in behaviour.